The database checker should catch index entries whose stored key bytes no longer match the key that their row would produce. Today, if a leaf entry's key is altered but the tree's ordering stays intact, nothing may flag it, so a real mismatch between row and index can pass as healthy. For both Jet3 and Jet4 files, the check should report two things: the row that has lost its entry in the index, and the index entry that points to a row it no longer describes. Both reports should name the index.

The checker already has a test that passes on indexed tables we write and fails when a row stops matching its index. That test probably breaks the row side. What it does not pin down is the opposite case, where the row is fine and the stored key bytes in a leaf page are wrong while the tree stays sound. If the checker trusted the stored keys, or only checked ordering and structure, that corruption would slip through. The checker has to encode the key from each row itself and compare that against what the leaf actually holds.

For the test I want the smallest reproducible corruption. I create a fresh database for each version. I add a one-column text table K with an index byname on name, insert the single row "abc", and confirm checkDatabase is ok. Then I find the table's definition page via catalogTables. I scan pages from 3 upward for a page whose first byte is kPageIndexLeaf and whose owner field at offset 4 equals that tdef. In that page I bump the byte at indexEntriesOffset + 1, which is the first character's sort code just past the order flag, so the key decodes as "bbc". With only one entry, ordering can't be violated, and that keeps this a pure key-mismatch case. The test must assert that a page was actually changed, otherwise it passes trivially. It should run for Jet3 and Jet4, since the offsets come from formatFor(v).

The expectations should check for both messages: "index byname: has no entry for the row at" and "index byname: holds an entry for". That way the missing side and the extra side are both pinned down. The temp filename includes the pid and version so runs don't collide, and the file is removed at the end.